Rounding a real to a 64-bit integer always costs an out-of-line call, even though the values passed in (handles, positions) are nearly always integral already. Hot callers pay for this constantly. The integral case should cost almost nothing, with results unchanged for every input.

Today `RoundToInt64` lives in the implementation file. It starts with a cheap check: if x lies within -2147483648.0 to 2147483647.0 and casting to int64_t and back gives x again, it returns the cast. Only then does it handle NaN, `RoundEven` and saturation at `kTwo63`. Because the function body is in another translation unit, callers cannot inline that check, so even the trivial case pays for a call. I will move the check into an inline `RoundToInt64` in the header. The remaining work becomes an out-of-line `RoundToInt64Slow`, which the header must also declare. I prefer this to inlining the whole function, which would copy `RoundEven`, the fmod and the saturation logic into every call site.

Behaviour must not change at the edges. NaN fails both comparisons, so it still reaches the slow path and gives 0. -0.0 casts to 0, compares equal to it, and returns 0, as before. Values inside the 32-bit window are always safe to cast to int64_t. Non-integral or larger values fall through to the slow path, which still rounds to even and saturates. A test should check integral values, half-way cases such as 2.5, NaN, ±0, both window bounds and their neighbours, and very large magnitudes. All of these should give the same results as before.